Extracting a file during setup copies its bytes more than once. They go from the package into a fresh memory stream, and then through a buffered file stream into the target file. For large payloads this wastes memory and time. Each file should be written to disk straight from the package's own bytes. The result must stay the same: same files written, same "unchanged, in use" check, and full-disk errors still reported.

Right now TSetupResources::GetFile asks the product package, then the setup package, for an extracted TMemoryStream, and ExtractFile in TCustomSetupPackage copies the entry's bytes into that stream. TSetupExtractHelper::ExtractFile then copies the stream into a TBufferedFileStream and has to Flush explicitly so a full disk surfaces there rather than in a destructor. The entry's bytes already sit in the package body, so the memory stream is a needless copy.

I'll let the package hand out a read-only span of its body for a named file, keeping the same bounds check and ESetupPackageReadError. ExtractFile will be rebuilt on top of that. The resources get a span variant with the same lookup order and the same "cannot locate" error. The extract helper writes the span with one WriteBuffer into a plain TFileStream, which probably makes the separate flush unnecessary. That still needs checking. CreateTargetStream hashes the span for the in-use comparison. The span is only valid while the resources live, and that holds for the whole extract call. Empty entries have to work too. A test should pin down the lookup order, zero-size files, an entry reaching past the body, and byte-identical output.